Dialog key handling is inconsistent across forms. Each dialog catches Esc, Enter and Tab its own way, so a focused button may not answer Enter, and Tab can stick inside a grid. The city-choosing dialog should answer Esc by cancelling, like the other dialogs, through one shared rule.

Today frmCities2 overrides keyPressEvent only to turn Esc into a click on CancelButton_, and passes everything else to ChildForm. frmAbout had its own override for Esc and Enter, and IntroPage one for Enter. The shared ChildForm::keyPressEvent is now taking over these keys. Enter clicks the focused push button if it is usable, and otherwise the default button. Esc with no modifiers clicks the button the form registers with SetEscapeButton. Tab and Backtab step between controls. So the per-form override is redundant, and it could drift from the shared rules. For example, it fires Esc with any modifier, while the shared rule requires none.

The fix is to register CancelButton_ as the escape button next to its connect and drop the override. The eventFilter on ClimateList_ for Enter on a list entry stays. The header declaration of keyPressEvent probably also needs removing, and the QKeyEvent include should be checked, since eventFilter may still use it. A test should check three things: Esc closes the dialog through Cancel, Shift+Esc does not, and Enter in the list still chooses an entry.